The batch output namespace currently builds two summary lines about the run's results: the rows changed per table, and the references left under deleted codes. That text belongs with the run summary itself. It should be produced there so the output module only formats per-result lines and the headline summary, and the printed lines stay identical.

Right now SalidaLote has FilasPorTablaTexto. It takes a ResumenCorrida and reads its porTabla map to produce "Filas cambiadas por tabla: …" or, when simulating, "Filas que cambiarian por tabla: …". When the map is empty it prints "ninguna". SalidaLote also has Restantes, which does the same kind of formatting for a FilasPorTabla of references still under deleted codes. The first function only reads fields of ResumenCorrida, and ResumenCorrida already formats its own TextoConjuntos. So I'm moving both functions onto the struct. The per-table one becomes a const member that uses porTabla directly. The restantes one becomes a static, because it doesn't read the summary's fields.

I'll delete the declarations and their comment from the header and update Recodifica's two output lines. Other callers of the old names probably exist, possibly in tests, and they need a search. The ResumenCorrida file has to be able to reach FilasCambiadas::Texto, so its includes need a check. A test should pin the exact strings: both simulation prefixes, the "ninguna" fallback for an empty porTabla and an empty restantes, and a non-empty case.